The parameterized East Asian file tests in the window test suite show up with numeric suffixes such as /0 and /1. That makes it hard to tell which file failed and hard to filter runs. The other suite in this file already uses readable names. This suite should name each case after the file's encoding, for example Gb2312 and EucJp.

Right now EastAsianFileInTheWindow is instantiated with testing::Values over two EastAsianFile entries, the GB2312 SRT and the EUC-JP MPL2 file. No name generator is passed, so gtest falls back to index suffixes. The Style suite earlier in the file already passes a lambda that returns info.param.name, and following that pattern keeps the file consistent. I'll add a const char* name as the first member of EastAsianFile, give each entry a name, and pass the same kind of lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could derive the name from the file path instead, but gtest names must be alphanumeric or underscore, and paths contain slashes, dots and hyphens. That would need sanitising. An explicit name is simpler and reads better. "Gb2312" and "EucJp" are both valid identifiers and distinct. Putting name first changes the aggregate initialisation order, so every EastAsianFile initialiser must be updated. Here that is just these two, though any other users of the struct probably need a check too. The test bodies stay the same, since they only read file and firstEntry.